The print-target setup needs a list of the USB devices a user could print to, but nothing produces one today. The existing enumeration either mixes devices and hubs or labels each entry with its product string only. That gives names like "Printer" or "USB Device" that do not tell one machine from another. What is wanted is a list of the connected non-hub USB devices, each shown with its manufacturer and product together. The list should start empty and report failure when sysfs cannot be read, so the dialog can offer a readable choice of printers.

EnumDeviceInterfaces walks the entries under sysRoot's bus/usb/devices. It skips interface entries, which contain a colon. It then keeps either the hubs, judged by bDeviceClass "09", or every device that is not a root hub (whose name starts with "usb"). For Device it prefers the usblp node found by PrinterNode and falls back to the sysfs folder. Each entry it appends is labelled with the product attribute alone. In Device mode a device whose bDeviceClass is "09" still passes as long as it is not a root hub, so external hubs appear as devices. That is wrong for a printer picker. The product string alone is also too thin a label.

I could copy the loop into a new function, but then the root-hub rule, the colon skip and the usblp fallback would live in two places. They would drift apart. So I will lift the loop into a template, WalkDevices. It takes a callback that receives the sysfs folder and the path to list. EnumDeviceInterfaces then becomes a thin wrapper that pushes product as before, so its output does not change. The new EnumUsbPrinters walks in Device mode, drops anything IsHub recognises, and builds its description from manufacturer and product joined by a space and trimmed. I also pull the hub test into IsHub so both the walker and the printer filter share the same check.

There are edge cases. If manufacturer is missing, ReadAttribute probably gives an empty string, and the trim removes the leading space. If both attributes are empty, the description is empty, which seems acceptable. Unlike EnumDeviceInterfaces, EnumUsbPrinters clears the list first, as its header comment promises. It returns false only when the sysfs root is not a directory, which WalkDevices reports. The header needs the declaration with a default PortSettings.

The tests should use a fake sysfs tree. It should hold a root hub, an external hub with class "09", and a printer with a usblp node under usbmisc. Another device should have no node, so its path falls back to the folder. The tests should check that only non-hub devices appear, in name order, with the "manufacturer product" text. They should check that a device missing a manufacturer gets no leading space, that a pre-filled list is emptied, and that a missing root returns false. They should also confirm that EnumDeviceInterfaces output stays unchanged.